The item tests reach the shared test helpers (the temporary folder, titled records, `readable`, `concat`, the run-and-kill harness) as plain `test::…` from inside the items test namespaces. That spelling depends on what `test` happens to resolve to from wherever it is written, so any nearer name `test`, whether in the items namespace or brought in by a header, would break or quietly redirect these tests. Every use of the helpers in the item tests should name them unambiguously, with no change to what any test checks.

Right now these test files sit inside `tavrilo::items` and its anonymous namespace, and they write `test::TempFolder`, `test::titled_record`, `test::run_and_kill`, `test::KilledChild`, `test::concat`, and a `using test::readable;` declaration. C++ resolves that leading `test` by walking outward from the current scope. Today it reaches `tavrilo::test` only because nothing closer is named `test`. That works, but it is fragile. A `tavrilo::items::test`, or any other `test` made visible along that path, would either fail to compile or bind to the wrong thing, and the error would show up far from its cause.

My fix is to spell each use as `tavrilo::test::…`. I could introduce a short namespace alias at the top of each file, but that adds one more local name for the same thing, and the alias would itself have to be named something other than `test` to avoid the same problem. Writing `::tavrilo::test` would be the strictest form, but `tavrilo` is the project's top namespace and shadowing it is far less likely than shadowing a generic word like `test`, so the plain qualified form is enough and reads naturally. The `using` declarations for `readable` get the same qualification so the helper stays callable unqualified in the test bodies.

This has to be done everywhere, not just in one file. The publish-record tests, the whole-day-file tests, the backup listing, generations, logging and service tests, the batch edit tests, and the item store tests all use the same helpers, and a half-finished sweep would leave the same trap in place. I also need to cover member declarations such as the `TempFolder` fields in fixtures and structs, and the `const KilledChild` result of `run_and_kill` in the kill test, not only calls. After the sweep I should probably search for any remaining bare `test::` in the item tests.

Behaviour should not change at all. The records, prices, paths, kill loop bounds and expectations stay as they are. The real test is that every suite builds and passes exactly as before, including the child process started as `PublishRecordKillChild.WritesUntilKilled`.